The program can read the meter's archive into Excel or save it to a file, but it cannot add that archive to the dose journal. Users want a menu command, with a Ctrl+H shortcut, that adds to the journal only the archive records it does not already hold. Without it, putting the archive into the journal takes manual work.

The file I am changing holds the expected strings for the layout tests. Right now the Service menu has five entries: set time, read to Excel, save to file, a separator, and exit. The popup menu has seven. On the face side, TFace gets a harvest command, and that command takes LineSettings. Its menu entries go right after the file export in both menus, with Ctrl+H in the accelerator table. It is gated by the same talksToMeter check and enabled or disabled alongside the export entries. The constructor's wiring check must also reject a missing harvest command.

The tests compare entry text against their own copy of each caption, not the production constant. So I add a kWantHarvestCaption that matches "Собрать архив в &журнал" exactly and put it next to the save-to-file constants. The tests should pin the new position and id in both menus: index 3 of the Service menu, which grows to six entries, and index 5 of the popup, which grows to eight. A separate check that the entry's hint shows in the status bar, like the existing one for file export, would probably also be worth having.